When a batch cleans a document again, it overwrites the cleaned copy it wrote earlier. It does this without checking whether the user has since edited, re-saved or replaced that copy. Any such work is silently lost. The store should replace an earlier copy only while the file on disk is still exactly the one the batch wrote. If it has changed in any way, nothing should be written and the caller should get a distinct "changed" failure it can report. Both creating and replacing a copy should also return a record of what was written, so a later replace can make this check.

Today `FileSystemDocumentStore::write` lstat's the target and refuses a symbolic link with ELOOP. It keeps the existing mode, or falls back to the umask default when nothing is there. It then writes a synced temporary beside the target and renames it over. `create` does the same but exclusively, through `renameat2` with RENAME_NOREPLACE, a hard link, or `createInPlace` with O_EXCL. Neither returns anything. Nothing in `write` asks whether the file it replaces is the one the batch wrote, so a user's edits to a cleaned copy are overwritten on the next clean.

I want both operations to return a stamp: size, modification time in nanoseconds, and a SHA-256 digest of the bytes. `write` then takes the stamp of the copy it means to replace. The stamp type belongs beside `DocumentJob`, which probably needs to keep it next to `output`. The interface gains a `Reason::changed` on `DocumentFileError`. Taking the stamp from the bytes we just wrote costs nothing to hash. The mtime has to come from the descriptor after fsync, so I fstat inside the temporary and in-place writers before closing. If that fstat fails, I treat it like a write failure: unlink our own file and throw, using EIO since errno from the write path was fine.

Comparing size and mtime alone is tempting and cheap. But "other bytes of the same size under the old time" must still count as a change, and a user re-saving identical bytes bumps the mtime, which I also want treated as changed. So `matches` checks size and mtime first and reads the whole file for the digest only when both agree. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a link, FIFO or device at the path fails or is rejected by S_ISREG without blocking. It reads in 1 MiB chunks, retries on EINTR, and stops once it has read more than the expected size. I make it static and public on `FileSystemDocumentStore`.

In `write`, a missing target now throws with `Reason::changed`: the copy we wrote is gone, which is a change, not a case for quietly creating it again. The link check stays ahead of the match. The mode is taken from the lstat result, because the file must exist. A window still remains between the check and the rename. I accept that here and do not claim otherwise.

On the create side, every success path must return the stamp of the file it put in place. That covers the renameat2 path, the link path, and both fallbacks to `createInPlace`, which now returns its own stamp. After a rename or link the inode is the same one, so the fstat'd mtime still holds. Callers of `write` and `create` elsewhere in the batch have to be updated to keep the stamp and to pass it back. They also need to turn `Reason::changed` into something the user sees, which still needs a look. Any test doubles of `DocumentFileStore` must follow the new signatures.

Tests should move existing `write` calls that created files over to `create`, and feed the returned stamp into replacements. A new test should show that the stamp's size matches the bytes and that a replace succeeds with a fresh stamp. It should also show that the replace is refused, with the file untouched, after any of these: different contents; the same bytes re-saved with a newer mtime; same-size bytes with the mtime restored; a non-regular file at the path; a removed file.